Today snipora-cut cannot produce an output file of 4 GiB or more: such a piece or joined file is refused, because plain WAVE length fields are 32-bit. Users cutting or joining very large recordings need a way to get these files. They also need to control from the command line whether outputs are written as RF64, always or never. Misspelled choices should fail with a clear usage error.

The export side is gaining an RF64 choice on ExportJob, and the command line has to pass it through. My plan is a --rf64 option taking always, auto or never, with auto as the default. Auto means RF64 only when a file reaches 4 GiB. Never keeps the old refusal, so ExportOutcome::TooLarge still applies. CutOptions gets an rf64 field typed with the writer's Rf64Policy, so the parser and the job share one enum and there is no second copy to convert. It goes next to fadeMs, parsed through the same value() helper. That should accept both the separate-word and the "=" forms, and the tests should check both. The help text needs the new option too.

The argument tests should pin down three things. The default is kAuto when the flag is absent. "--rf64 always" gives kAlways and "--rf64=never" gives kNever. An unknown word such as "yes" yields exactly "--rf64 takes always, auto or never, not 'yes'", listing the choices so the user can correct it. Wiring the option into the job where the cut is actually run probably still needs a look.